The driver's kernel test file mixes two jobs. It checks that the daemon grabs the Tessel mouse and that its clone carries the right ids, motion, buttons and wheel. It also runs a 1000-event latency benchmark that opens the hidraw node, switches the test process to real-time scheduling and prints timing figures. The benchmark should live in its own test, apart from the correctness tests. That way a failed measurement cannot leave the process real-time for the tests that follow, and the functional file stays focused on what the clone must carry.

Today the DriverOnRealKernel fixture serves both purposes. SetUp waits for the mouse's evdev node and for exactly one Tessel on hidraw. It records source_ and also hidraw_, taken from the first entry of EnumerateTessels. Only LatencyTheDriverAddsPerEvent uses hidraw_. That test opens the hidraw node and raises itself to SCHED_FIFO at priority 5. It sends 1000 alternating-sign motions through MeasureLatencies, first against the mouse's own evdev node and then against the driver's clone. It prints medians and p99 values, using NowUs and Report::stampUs to turn clock readings and event stamps into microseconds.

The main problem is how that test cleans up. It restores SCHED_OTHER and closes hidrawFd only at the very end. ASSERT_GE on the source descriptor, ASSERT_EQ on direct.size(), ASSERT_NO_FATAL_FAILURE(StartDriver()), ASSERT_EQ on SetAcceleration and ASSERT_GE on the clone descriptor all return early. Any of them failing leaves the whole test process under SCHED_FIFO and leaks the hidraw descriptor. The functional tests that run next in the same binary would then run at real-time priority, which is not the condition they are meant to check. Apart from that, the benchmark is a measurement more than a pass/fail check. It asserts only completeness and correctness and prints the numbers. Mixing it with quick functional tests makes the file harder to run selectively and harder to read.

I could wrap the scheduler change in a guard that resets on scope exit and leave the test where it is. That fixes the leak but not the mixing. The fixture would still fetch a hidraw path that every other test ignores, and the file's header would still promise a latency figure. The header comment should point at latency_test.cpp as the home for the measurement, so I take the test out of this file entirely. When the measurement is rebuilt there, it should restore the scheduler and close its descriptors on every exit path. The same early-return gap must not come back in the new place.

Removing the test leaves several things here unused. NowUs goes, and so does Report::stampUs, leaving Report with just its events vector. MeasureLatencies and Percentile go, along with the static hidraw_ member, its definition, and the line in SetUp that fills it. The sched.h include is now dead. SetUp should keep its WaitForUevents wait on hidraw, because it still confirms the gadget enumerated as one Tessel. Other includes such as those for sorting or printf may now be unused too. That depends on what the remaining tests call, and it needs a look rather than a guess. The header comment should say the latency is measured elsewhere instead of claiming it here.

The latency test file also needs its own way to start the driver, set acceleration to zero and open evdev nodes. StartDriver, SetAcceleration and OpenEvdev live in this fixture or its helpers, so some of that setup probably has to be shared or copied. The build likely needs a new test target as well. I leave that to the other file's work, but it has to exist or the measurement silently disappears.

For tests, the two remaining cases must still pass unchanged: grabbing with the clone carrying the ids, and motion scaled by the curve with buttons and wheel passing through. The moved measurement should keep its correctness part, not just the timing. Every one of the 1000 events must come out exactly once, in order, with REL_X equal to what was sent under the linear curve. The direct and through runs should each reach the full count.